The benchmark program for the painter (it prints errors prefixed "medir_pintor") has two frame loops inside the per-detail loop: one that times each frame and one that collects per-step timings. Both copy the same block for advancing the world or the arena by one frame, taking its camera, and drawing into the target framebuffer, error reporting included. Any change to how a frame is stepped or drawn has to be made twice and can drift between the two loops. The two loops should share one definition of "advance a frame" and one of "draw a frame", with output, error messages and exit codes unchanged.

Both inner loops of `main` currently open the same way. If `mundo` is set, they call `pasarMundo` with `escena`, `paso`, `error` and `msMundo`. On failure they print "medir_pintor: paso: {}" to stderr and return 1; on success they copy `paso.camara` into `cam`. Without a world they call `moverArena` with the frame counter `c`. Then they call `pintor->dibujar` with time `c / 60.0f`, `destino->fbo()`, `kAncho` and `kAlto`, printing "medir_pintor: {}" and returning 1 if it fails. The first loop also reads the monotonic clock and `std::clock` around these steps; the second doesn't.

I'll add two local lambdas capturing by reference, defined just before the detail loop where `mundo`, `arena`, `escena`, `paso`, `pintor` and `destino` are all in scope. One advances to frame n, fills the camera and `msMundo`, and returns false after printing. The other draws frame n with a given camera. I can't `return 1` from inside a lambda, so each reports success as a bool and the caller returns 1, which keeps the exit code. I'm keeping advancing and drawing as separate lambdas rather than one combined frame step. The timed loop needs `t1` and `p1` taken between the two steps, and a combined step would hide that boundary or push the timing inside. The second loop can chain them with `||`, so drawing is skipped when advancing fails, same as now.

Some details to keep exact. `msMundo` has to be reset to 0 inside the advance lambda, because the arena path never writes it. The caller still declares it as 0 anyway. The lambdas take `n` as a parameter instead of capturing `c`, which makes it explicit which frame is being stepped; callers pass `c`. `error` is shared by reference, as before. The stderr prefixes and format strings must stay byte-for-byte the same.

Nothing outside this function should need changing. To check it, I'd run the benchmark with and without a world and compare per-step and timing output against the current build. I'd also force a `pasarMundo` failure and a `dibujar` failure in each loop and confirm the same message appears and the exit status is 1.